Clearing the shared answer before a question can only preserve one value, a stop. Some questions need to keep a second pending answer and learn which one was kept, instead of getting a bare yes/no. The pair confirmation question must still behave exactly as before.

Right now `StatePairQuestion::Ask` sets the two file lines, then calls `state_.Answer.ClearUnless(kDupStop)`. That call clears any stale answer to 0 unless a stop is pending. It returns false when the stop is kept, and `Ask` then returns `kDupStop` before the caption and `Confirming` are set. The helper is changing in `AnswerChannel`. It will take two values to keep, `keep` and `alsoKeep`, and will return 0 when it cleared, or otherwise the answer it kept. A boolean cannot say which answer survived, so any caller that keeps two values needs the value itself.

This caller has no second answer to keep. I pass `kDupStop` for both arguments and treat any nonzero result as "stop kept". That gives the same result as today, provided `kDupStop` is nonzero, which it probably is since 0 means "no answer". Other callers of `ClearUnless` probably need the same update, and I still need to look at them. A test should check two cases. With a stop already set, `Ask` returns `kDupStop` without entering confirmation. With some other stale answer set, the answer is cleared and `Ask` goes on to the confirm caption.